Texture files are opened with a plain read-only open. A path that resolves to something other than an ordinary file, such as a FIFO or a device, can stall or misbehave during rendering. Texture loading should accept only regular files, matching how other file readers in the project are being changed, and should still report a clear reason when opening fails.

Right now readTexture resolves the stored path with findFileIgnoringCase and checks QFileInfo::isFile. It then builds a QFile from the path and opens it ReadOnly, throwing a RenderError with file.errorString() if that fails. The isFile check and the open are two separate steps on the same path, so whatever actually gets opened is never checked again. I want the open itself to insist on a regular file. I'll use platform::openRegularFile, the helper the picture loader, show reader, CUT palette reader and protected-media code are moving to, so every reader follows one rule.

The helper fills a default-constructed QFile, so the error text can't come from the QFile anymore. It probably comes from errno instead, turned into a string with std::strerror and QString::fromLocal8Bit, the same way the picture loader and show reader do it. That needs cerrno and cstring. I should check that openRegularFile leaves errno meaningful on every path that returns false. The early check on isEmpty and isFile stays in place, so a missing texture still returns an empty image. A test should show that a FIFO named as a texture gives a RenderError rather than blocking, and that an ordinary BMP still decodes.